When the service installer runs a step as the folder's owner, that step's output can still reach what root prints: text a process of the owner's writes, such as a line reading like a command for root to paste, can end up in the installer's output as if it were advice. Root's output should carry only its own words. Also, when collector.toml is a symlink or a FIFO rather than a regular file, the installer should write nothing there, say plainly what the path is, and not suggest adding data_dir through it.

The existing test StepAsTheFolderOwnerHoldsNoTerminal puts a probe script in place of /bin/sh for the step the installer runs as the folder's owner. The probe records its pid, the session and tty fields from /proc/$$/stat, and where each open descriptor leads, then execs the real shell. Today, besides the installer's exit code and its "Wrote" line, the test checks only that standard input leads to /dev/null and that the step holds no terminal. Descriptors 1 and 2 are not checked, so the step's output probably still reaches root through a pipe or an inherited descriptor, and whatever it writes can show up among the installer's own lines.

I want two guarantees pinned down in this test. First, the probe itself writes a line shaped like an instruction, "sudo chown -R qxhp: /usr/local/bin", to stdout and a similar one to stderr, as a process of the user's might. The installer still has to exit 0 and print "Wrote …collector.toml", but neither its stdout nor its stderr may contain "sudo chown". Second, descriptors 1 and 2 of the step must lead to /dev/null, just like stdin. Checking the output text alone is not enough: a pipe of root's held by the step could be passed on to another process that keeps it open, so root's side would not see the end of the stream. I check where the descriptors lead, not only what comes out of them.

The installer side has to change to match. The step needs stdout and stderr on /dev/null, not a pipe, and any message the installer prints after the step has to come from root's own text. Other changes to the collector's remedies, which now send root to "sudo systemctl start qx-collector" instead of a "sudo -u" line, point the same way: root should print no command that another user could shape.

The second case is a configuration path that is not a regular file. I am adding a test, ALinkOrAFifoAtTheConfigurationIsNamedNotAppendedTo. It installs once, then replaces etc/quarvel-fleet/collector.toml first with a symlink to a file holding "other = 1" and then with a FIFO, and runs the installer again each time. The installer must exit nonzero and say "<path> is a link or another kind of file than a regular one: nothing was written there". It must not include the usual "add data_dir" advice, since that would mean editing through the link. The target file must still read exactly "other = 1\n".

The FIFO matters on its own: opening it for writing could block the installer or feed a reader, so the check has to happen before any open for writing. The test removes the config between rounds so each kind is tested by itself, and uses SCOPED_TRACE to tell the two rounds apart in a failure.